When the disk fills up while settings are being saved, the settings file should survive the failed save untouched. It should not be left cut short or damaged, and no stray files should appear beside it. The change that could not be written must stay in effect for the running app. The next time anything changes and a save succeeds, both the earlier change and the new one should reach disk. Today a failed save risks both the saved settings and the user's recent edit.

StoredSettings::atIniFile gives a store whose sync() already reports an unwritable location, and a change made through setValue seems to be saved once the event loop runs. What I don't trust is what happens to the file when the write itself fails partway. If the contents go straight into settings.ini, a write that runs out of room can leave a truncated file. Then the user's previous settings are gone as well as the new one. I also need the unsaved value to stay dirty in memory, so the failure isn't silently forgotten.

I want the save to write the whole new contents to a pending file in the same folder and replace settings.ini only when that write fully succeeds. On failure, the pending file gets deleted and the old file stays as it is. The batch export path is moving to a shared writeWholeFile helper with an ExistingEntry choice, probably from core/support/pending_file.h. I'd rather the settings save use that same mechanism than have a second hand-rolled temp-and-rename. The store still needs a look to confirm that a failed save leaves the change pending, so the save after the next setValue includes it.

The test writes a baseline and captures its bytes. It then applies a FileSizeLimit of 1024 bytes while setting customTermsText to a string well past that size, and drains events. After that it checks three things: the file bytes are unchanged, the folder holds only settings.ini, and the store still returns the new terms. Once the limit is lifted, a further change must put both values on disk. I check that by copying the file and opening the copy, because opening the same path would share the store's in-memory state and prove nothing.